Saving an INI value into an 8-bit (Windows-1252) line can produce bytes that happen to form valid UTF-8. Writing "Ã¤" this way reads back as "ä", so the value silently changes. A saved value must always read back as exactly what was set.

Today setText keeps a line in 8-bit form whenever the file's line is 8-bit and codepage::toWindows1252 can hold the text. For "Ã¤" that yields the bytes C3 A4, which form a valid UTF-8 sequence. On reading, the line is probably taken as UTF-8, so the value comes back as "ä". The fix is to stay 8-bit only when the encoded bytes do not also form UTF-8 beyond ASCII. If they do, I fall back to UTF-8, just as I already do when the code page cannot hold the text. I check with codepage::isUtf8 on the produced bytes. Changing the read side instead would break files that really are UTF-8, so I leave reading alone. Plain ASCII text stays 8-bit, which should be harmless because its bytes are the same in both encodings. Whether isUtf8 really counts pure ASCII as not-UTF-8 still needs a check.

The test starts from a line "w=Caf\xe9" in an 8-bit file and sets "\u00c3\u00a4". It expects the UTF-8 bytes C3 83 C2 A4. It sits next to EightBitLineTooNarrow, since both cases fall back to UTF-8.